The test suites each build their own scratch folders with mkdtemp or temp_directory_path and clean them up by hand in SetUp/TearDown. Tests that need the generated game folder quietly skip when the content generator has not produced it yet, so a missing or broken generator still gives a green run. We want scratch folders handled the same way everywhere, and tests that depend on generated content to fail loudly instead of skipping.

Right now StartUpTest makes a "/tmp/tol_startup_XXXXXX" folder in SetUp with mkdtemp, stores it in dir_, and removes it with fs::remove_all in TearDown. The two FixedPictures tests, GameFolderLoadsAll718 and EachIdShowsItsOwnFile, first call GameFolderMade(). That checks for Pics/TheEnd/EndMsg7 and Data/CityCommonData.dat under TOL_BUILD_DIR/Tolvaranth and calls GTEST_SKIP if either is missing. The saves, war and sound tests follow the same two habits, each in slightly different code.

I'm moving the fixture onto the shared testsupport::TempFolder, which the saves and sound tests also use now. It is a member named temp_, built with the "tol-startup" prefix, and dir_ becomes a const path taken from temp_.Path(). Members are set up in declaration order, so temp_ has to be declared before dir_. The folder's lifetime then follows the fixture object, and the hand-written SetUp and TearDown go away. The alternative was to keep the local mkdtemp code and only tidy it. That would leave several copies of the same cleanup logic, and they already differ from one another.

I'm deleting GameFolderMade and the skips outright. The build should generate the game folder before these tests run. If a file is missing, the tests should fail where the load actually breaks, instead of reporting a skip that is easy to miss. The war fixture's UseGameFolder drops its own guard the same way, and the sound tests drop theirs or turn them into assertions. The StartUp CityTable tests should still write their tables under dir_, and TOL_BUILD_DIR must still point at generated content.